The 3D views need their six colour palettes, but nothing loads them from the program folder today. They should be read once at start-up. Any file that can't be opened should raise "Error opening palette file." and leave its palette black. Tests that start the app should get the palette files so they don't hit that error.

Palettes are going to be read in marluneMDIClient::loadPalettes, which marluneApp::start calls. It walks Palette::FileNames and reads each file from programFolder_. If a file is missing, it shows a message box and leaves that palette default-constructed. This test fixture builds a scratch folder that acts as the program folder, and today it only copies in the help directory. Once start runs, every test that starts the app would pop up the palette error for each missing file. That probably trips the test UiServices or spoils any message-box expectations.

So the fixture should copy each palette file from MARLUNE_SOURCE_DIR/resources into the folder, driven by the same Palette::FileNames list. That way the list of names lives in one place. I'm using copy_file with overwrite_existing so that reusing a scratch folder doesn't throw. Faking the error out of the UI would instead hide real loading problems. This needs the views/Palette.h include. A test should check that starting the app raises no palette error message.